On the charger mnemonic page, the "turn off load" and "night mode" checkboxes accept mouse clicks before the device's state has been read. A click at that point writes a state that nobody has seen. The boxes should ignore clicks until they show the state read from the device. Once it is read, they should work and show that state.

Today ChargerMnemoPage::Update sets LoadTurnOffCB and LoadNightModeCB from Reg.bForceLoadOff and Reg.bNightLightMode with setChecked. Writing belongs to the mouse-release handlers, LoadTurnOffCBMouseUp and LoadNightModeCBMouseUp. Before the first read, the value is still the "--" placeholder, and ToInt on it probably yields 0, so both boxes look unchecked. A click then writes a state that was never confirmed. My fix is to start both boxes disabled in the constructor. In Update I enable each one only when its value is not "--", and I still set the checked state from ToInt. Guarding inside the mouse handlers would also work, but a disabled box shows the user that it is not ready. It also keeps both mouse buttons out. The handlers change as well: LoadTurnOffCBMouseUp is edited too.

The test builds a Window with no device and calls Update while nothing has been read. It checks that both boxes are disabled. It then left- and right-clicks each box and checks that neither variable has WritePending set and that no messages appeared. Next it sets Reg.bForceLoadOff to "1" and Reg.bNightLightMode to "0" and calls Update again. Both boxes must now be enabled, with the first checked and the second unchecked.